When a message box has a long caption and only a short text, such as a questionnaire question titled "Question 12 of 40 - …" with the text "Yes?", the window comes out too narrow and the title bar cuts the caption off. The box should be wide enough to show its whole caption. Boxes whose text is already wider than the caption should keep the width they have today.

ShowQtMessageBox builds a QMessageBox from the icon, the caption (falling back to "Tessivo" when it is empty), the text and the buttons, then calls exec. QMessageBox fixes its own size from its grid layout, which holds only the icon, the label and the button box. The window title plays no part in that, so a long caption over a short question is truncated. I cannot just call setMinimumWidth or resize on the box, because it recomputes its fixed size from the layout's minimum width when it is shown. The dependable way is to give the layout something that needs the room. I will add a QSpacerItem in a new bottom row that spans every column of the QGridLayout. Its width is the caption's horizontalAdvance plus 6 times the font height, which leaves margin for the title bar's icon and buttons. Its vertical policy is Fixed with zero height, so the box gets no taller. If the layout is ever not a QGridLayout, the function leaves the box alone.

Because a spacer only raises the minimum width, text wider than the caption still decides the width. A test should pin down both cases. A long caption over "Yes?" should give a box at least as wide as the caption plus some margin; I will check against 4 font heights to allow for style padding. A 60-character text under "Tessivo" should be exactly as wide as the same box without the fix.